The editor has no undo for edits made on its pages. A user who changes a field, deletes a wing or switches wheels cannot step back to the earlier values. Each finished edit, and each document operation such as Undo All or a reload, should become a step that can be taken back. Moving between wheels or wings should not count as a change, and opening another car should start a fresh history.

FormSet today holds one form per page and can store, reset and hash everything through the page protocol. It has no way to capture one form's values at a moment, to compare against them later, or to put them back. An undo history in the main dialog needs exactly that, per page, because each page is committed separately as the focus leaves it. So I am giving FormSet a snapshot value type that carries the page, a type-erased shared copy of the values, a fingerprint of what the store would write, and a rough byte size so the history can bound its memory. ContentHash probably gets a Length accessor for that size.

I compare what a save would write rather than the raw forms. That way a step whose stored output is unchanged records nothing, and the current wheel or wing selection never counts. I still need a way to restore a copy while keeping the selection the user is on, as long as that wheel or wing exists in both copies. A test should check four things: a change to the selection alone does not count as a difference, a restore round-trips, a selection missing from one copy is left alone, and a new document generation starts a fresh history.